Running a program can exhaust the stack when it nests deeply under a small stack limit. The run's store, environment and result are large objects, and they currently sit on the stack for the whole evaluation. That stack room should be left free for the evaluator's nesting.

Right now runEvalIO takes Env and Store by value and builds a Context on its own frame. That Context holds the environment, the store, the log and the error. The caller in the run path builds Env{} and Store{} as temporaries, and ResultLine keeps a whole RunResult by value. So several large objects sit on the stack while run() recurses, and that eats into the stack that deep nesting needs. I'll give runEvalIO rvalue-reference parameters so nothing gets copied. I'll put the Context behind a unique_ptr. The caller will make Env and Store with new, and ResultLine will hold a unique_ptr<RunResult>, so the result lives off the stack too.

I'm not making the whole evaluator iterative, because that is a much bigger change. ResultLine::write has to switch to result_-> access. Other callers of runEvalIO, such as runarb, still need a look to see whether they pass rvalues. I'll update the header comment to explain the heap placement. A test should run a deeply nested program under a reduced stack limit and check that the output line is unchanged.